The mouse keeps its button table, sensor block and system block separately for each profile, but we keep only one copy of each, with no note of which profile it came from. After a profile switch, a write can lay the store's values over the old profile's block. Writes should always start from the current profile's own blocks.

Today the dialect holds m_buttonTable, m_sensorBlock and m_systemBlock as the copies last read, and writes them back with the store's values laid over them. Nothing records which profile they were read under. The current profile can change in two ways. The UI sets it before queueing the apply-profile task, and the worker follows the mouse when it reports another profile. Either way, the cached copies go stale without anyone noticing. I will record the owning profile in m_blocksProfile, using 0 for "none yet" since real profiles are 1–5. A KeepBlocksOfCurrentProfile step, run before any read or write, clears the copies when session.currentProfile differs, so the next write rereads them first.

I also want a FetchSystemBlock that returns the block rather than only filling the member, so write paths can reread it on demand. I still need to check whether m_systemSent should be dropped along with the blocks. Tests should switch profiles, either through TakeStatus or through the UI, then write a sensor or system setting. They should check that the blocks are reread first and that no bytes from the earlier profile reach the new one.